The Windows build has no test that loads images from real module resources. The existing module-resource tests are non-Windows only, so the Windows path — finding a resource by id and type in the running executable and decoding PNG or JPEG from it — goes unchecked. I want a Windows test that embeds a few corpus images as resources of the test program and confirms they decode to the same pixels as the files. It should also cover lookups by the wrong type or a missing id, and ids with high bits set.

On Windows, FindModuleResource, LiceLoadPNGFromResource and LiceLoadJPGFromResource go through the real module resource APIs. The only module-resource tests sit under the not-Windows guard and exercise the registration mechanism used elsewhere, so nothing checks the Windows lookup. To test against real data, the test program itself needs a resource script, probably named RasterTestResources.rc, compiled into it. It would embed rgb8.png as PNG id 1, palette4-trns.png as PNG id 2 and rgb.jpg as id 3 under a JPEG type. The build files need updating to compile and link that script for Windows only.

In the test I take GetModuleHandleA(nullptr) as the module. FindModuleResource should succeed for id 1 with more than 8 bytes, at least a PNG signature's worth. It should fail for id 3 under "PNG", because that id exists only as a JPEG, and fail for an unused id such as 77. For each case I decode from the resource and from the corpus file under TORVO_RASTER_CORPUS_DIR, then compare testimg::Snapshot results. That checks pixels, not just success.

The corpus directory is a build-time path and may not exist where the binary runs. So the resource decode must still be asserted, but the file comparison is skipped when the file load fails. Finally, loading id 0x10001 should behave like id 1, because Windows resource ids are 16-bit integers. That pins down that the loaders mask the id to its low 16 bits rather than rejecting it.